The number of simultaneous uploads is fixed once, when the listener is built. It cannot follow the upload-slot preference that users set. Changing that preference during a session should take effect for the next incoming request, without restarting. The fixed capacity should remain an upper bound that a preference can never exceed.

Today UploadSlots holds a single const limit_ from construction. TryTake refuses a slot once taken_ reaches that limit, using a compare-exchange loop. The listener calls TryTake with nothing to say how many slots the preferences currently allow, so a changed preference is ignored. I would rather not rebuild the UploadSlots object whenever preferences change. In-flight Slot objects point back at their owner and release into its counter, so swapping the object would break that. Instead I rename the stored value to ceiling_ and let TryTake accept a per-call limit that defaults to SIZE_MAX, which is why cstdint is needed. TryTake then compares against the lower of the two.

Edge case: lowering the limit below the number of slots already taken does not revoke running uploads. It only refuses new requests until enough of them end, and that is the behaviour I want. The listener passes the limits' uploadSlots() when limits exist. Tests should pin down three things: a limit below the ceiling refuses at the limit, a limit above the ceiling is clamped to it, and the default matches the old behaviour.